The map checker's source does not follow the project's coding style, and neither do the map parser, the map tests and the listener-checking code next to it. They put a space between `if`, `for` or `switch` and the opening parenthesis. Control-statement braces sit on the same line. Code inside the anonymous namespace is not indented. Bring these files in line with the house style so they read like the rest of the project and later diffs stay clean. Nothing the checker prints, and no exit status, may change.

The checker source is written in a style that differs from the project's. Inside the anonymous namespace, `Positions`, `Describe` and the whole `CheckListener` class start at column zero. Every `if`, `for` and `switch` has a space before its parenthesis. When a control statement opens a block, as in the checks in `main` for an unreadable file, a failed read and a file with no maps, the brace stays on the keyword's line. The same habits appear in the parser with its `KEYWORDS` table and `ConsoleListener`, in the test helpers such as `Parse`, `Faults` and `RunChecker`, and in the listener that checks records for sanity. So this is a style pass across these files, not one file.

The target style is clear from how I mean to rewrite it. Contents of the anonymous namespace get one tab of indentation. Keywords touch their parenthesis: `if(`, `for(`, `switch(`. A brace that opens a control-statement block goes on its own line, as with `switch(finding.fault)` followed by `{` and with the three checks in `main`. Class and struct heads keep their brace on the same line: `class CheckListener : public MapFileListener {` and `struct Finding {` stay as they are. Function bodies already open on their own line, and I leave them that way. The single-line override bodies in `ConsoleListener` also stay on one line.

The one real risk is changing behaviour by accident, because every message is a string literal that moves when I re-indent. Indenting the class pushes two statements past the line width. In `ShortRow` I break the `pending.push_back(` call before its initializer. In `StartOutsideGrid` I break after `mapLine,` so the whole message expression sits on the next line. Both literals must stay the same byte for byte: "row has N of its 10 words; the rest read as EMPTY", and the start message ending "lies outside columns 0..9 and rows 0..8; the game skips it". I only move where the line breaks fall between tokens, and I never split or join a literal. The `Describe` cases, the `printf` formats in `UnknownLine` and `Print`, and the stderr lines in `main` keep their text exactly.

I could leave the checker alone and only fix new code as it is written. But mixed styles inside one file make every later edit noisy, and the parser and tests share helpers and patterns with the checker. Doing all of them in one pass means the reformatting noise lands once. If a formatter configuration already describes this style, it probably produced or could produce these edits. Whether one exists and matches these choices, especially for namespace indentation and class-head braces, still needs a look.

For edge cases, I keep the logic inside the listener as it is. `Finish` still flushes `pending`, adds its size to `problemCount` and adds one to `brokenMapCount` when the map is not playable. `MapRead` still prints "playable" only when nothing is pending. The order of statements in `main`, including `ReadMapFile` before the `in.bad()` check and the `UNREADABLE` returns, stays the same. The `for(size_t got; ...)` loop in `RunChecker` and the nested grid loops in the tests keep their conditions; only spacing and brace placement move.

No new test is needed, because no behaviour changes. The existing tests are the check. The ones that run the built checker through `RunChecker` and read its combined output would catch a message that shifted. The fault tests built on `SmallNetwork` and `Faults`, and the neighbour symmetry test, should still pass with no edits to their expectations. If any expected string has to change to make them pass, I have broken a literal while rewrapping and need to undo that.